The zuva_tcp main window, and the wyszuk_tcp one that follows the same pattern, depend on one all-purpose Application object. They also reach for process-wide globals such as App(), Settings(), end_edit_session() and edit_client(). This makes it unclear what a window actually needs, and a window cannot be built against a narrower object. The main windows should depend only on the run's windows and run state, with no global lookups.

Today TForm1 takes an Application& and keeps it in app_. It uses it for the catalogue and for OknoKDZ, but it still calls App() for OknoPowiazan, Kolekcje and OknoLogowania. It calls the free end_edit_session() before a catalogue switch, and wyszuk's window also uses windows::Settings() and windows::edit_client(). So the dependency is split between a reference and hidden globals. My plan is to pass a RunWindows& everywhere instead. RunWindows gives me the windows directly (OknoPowiazan, OknoKDZ, OknoEdycji, Kolekcje, OknoLogowania), and run_.State() gives the catalogue and settings. I considered routing everything through app_, but that keeps the broad object, so I am not doing that. The header only needs forward declarations of RunWindows and ProgramSettings. I'm adding a private Settings() helper that returns run_.State().Settings(), so the existing settings uses keep their short form.

Behaviour should stay the same. The edit-session check before KatalogClick and WynikClick now goes through run_.OknoEdycji().end_edit_session(). The destructor must still detach the links window and the KDZ window from the tabs_ host. Zakladki now takes run_, and StartZuvaTcp/StartWyszukTcp change signature, so their callers and the Zakladki constructor need updating too. A test should check that the catalogue switch is still refused while records are open, and that the hosts are cleared on destruction.